When a lossless join includes a file that breaks off before the end of its chosen range, the joining tool stops there, and every file after it is silently dropped from the result. The join should instead keep the files that follow the broken one, ending that file cleanly just before the break. The note should still name the broken file and give the whole shortfall, and the result must decode without errors.

Today `verify()` sees a short result and calls `explainShortResult`. That function probes each item's packets within its kept range, finds the first one whose last packet falls more than `m_tolerance` short of `keptEnd`, and returns a note blaming it. The tool stops reading at that file, so every later item is lost, and the job just reports it. I want to split the probing out into `earlyEndingItem`, which returns the index and the last packet time, and add `joinPastEarlyEnd`, which joins once more. In the retry, the broken item's plan is cut with the plan helper `EndPlanEarly` a frame before that last packet, since that packet may be the broken one. This reuses the cut planner's clean-end logic and avoids special-casing the tool.

The retry happens only once, guarded by `m_rejoined`. It is skipped when the broken item is the last one, when the item has separate audio parts, or when `EndPlanEarly` refuses to shorten the plan. I keep the first chosen length in `m_chosenLength`, so that the shortfall is measured against it. I also keep the note in `m_earlyEnd` with the shortfall still to fill in. On a good second pass, `verify()` fills in the note, because the expected length changes. The header needs these members and declarations. Tests should check that the file after the broken one survives, that the result has no decode errors, and that the note still names the broken file. `EndPlanEarly` also needs its own tests: refusing inside an encoded head, refusing when the plan would not get shorter, and trimming copied pieces.